Every place that puts an image button on a page has to build its three faces by hand. Each one creates a normal, a hover and a pressed face over the same rectangle, links them pressed to hover to normal, marks them as button faces and sets the role. The test page and the setup wizard both repeat this wiring, and a slip in any step breaks the hover/pressed protocol. I want a single object that builds a complete, correctly linked button from an image, a caption, a rectangle, a role and a way to paint each face, so callers stop repeating the wiring.

Today CreateButtonFace makes one face. It creates the layer, sets the draw mode and alpha, sizes the bitmap and places it. Everything else is left to the caller: the KindMark set to ButtonFaceMark, the LowerFace links, IsHoverFace on the middle face, ButtonRole on the top face, and an alpha of 255 for the normal face only. The test's Page::Add does all of that in a loop, and the wizard probably has its own copy. I'll add an image-button class whose constructor makes the three faces through CreateButtonFace, in order normal, hover, pressed, so pressed ends up on top and takes the mouse events. The constructor then does the linking. A FacePainter callback gets each freshly sized bitmap and the face number (1, 2, 3), so callers can paint captions or colours without knowing how the faces are linked. The image's layer collection keeps ownership. The button only holds pointers, so anyone that frees the layers has to drop its buttons first. The test's ClearPage will need to do this, and the wizard's ClearPage will need the same.

The test should pin down these points. The faces stack above any layer already on the image, at indices 1 to 3. Each face is recognized by AsButtonFace. The links go pressed to hover to normal. Only the hover face has IsHoverFace set, and only the pressed face carries the role. Each face is painted with its own number. Each face sits on the given rectangle. Caption, Rect and Role report back what was passed in.